Two goods-pump tests repeat the same block almost line for line. The block serves a set of pictures as catalogue goods, lets the pump fetch them all, and checks which pictures end up stored on disk and marked as loaded. Each test spells the loop out separately, with its own case struct. Any fix to one copy has to be made by hand in the other, and a new case table needs a third copy. I want both tests to share one way of stating "serve these, expect these kept", with the same checks and failure messages as today.

Both tests work the same way. PicturesLargerThanAnyGoodsPictureAreNeitherStoredNorKept and OnlyPicturesWhoseHeaderGivesTheirDecodedSizeAreStored each walk a local table. For every entry they route /p/<icon>.gif on the fake web host to some bytes and append the pair (index + 1, icon) to an items vector. They then call p.load and p.run. They assert that the host got exactly one request per case. Finally, per case, they expect p.stored(icon) and p.g.GoodsList[k + 1].picLoaded to equal the case's kept flag. Besides one check, only the table shapes differ. The first test builds bytes from a width and height with whitePng. The second carries ready-made bytes, and it also asserts that those bytes are not empty, because some formats may not be writable in this build.

I will lift that block into a free helper that takes the Pump and a vector of a small record holding the icon, the bytes and the kept flag. The second test already has exactly that record shape, so it can pass its table inline as a braced list. The first test keeps its width and height table, since that reads better for size limits, and converts each row into the record with whitePng before calling the helper. I considered taking a generic range of any case type with a callable for the bytes. That is more machinery than two callers need, and one concrete record keeps the call sites plain.

The first test uses items again after the fetch. It goes on to cover a picture that was stored by hand or by an earlier client and gets removed and fetched again on the next start, and that part needs the same catalogue. So the helper returns the items it built, and the first test keeps them as a const local. The second test ignores the return value.

Returning a value brings a catch. gtest's ASSERT macros return from the enclosing function on failure and only compile in void functions. Inside a helper that returns the vector, the non-empty check and the request-count check have to become EXPECT_FALSE and EXPECT_EQ. Failures are still reported, but the helper keeps going. After an unexpected request count it still runs the per-case checks. That is harmless: the loop is bounded by the served list, and loading the catalogue has just created those goods, so GoodsList[k + 1] is probably valid. After empty bytes it still routes them and runs the pump, and the stored and loaded expectations then fail as well. That gives noisier output but no wrong pass.

The icon in the record becomes a QString, so the streamed failure messages need toStdString, where the old code could stream the const char* directly. The message texts stay the same: the icon name, and "cannot be written here" for unwritable bytes. Numbering stays at 1, 2, ..., which keeps the k + 1 indexing into GoodsList correct.

No new test is needed, because this is a restructuring of existing coverage. What should stay pinned down is exactly what both tests checked before: one request per served picture, and for each one that the file on disk and the picLoaded flag both match the expected kept value. The oversized cases and the icon-container cases should still come out not kept, and the ordinary PNG, GIF, JPEG and BMP cases kept.